Archaic German durations written as "dreyviertel Jahr" are not understood as three quarters of a year, though "dreiviertel" already is. Historical sources use the "drey" spelling for three, so such durations should come out as nine months, the same as the modern spelling.

The fractionWords table maps German fraction words to quarters. The "halb" forms map to 2, "viertel" to 1 and "dreiviertel" to 3. The archaic spelling "dreyviertel" is missing, so that word is not recognised as a fraction. Other archaic forms such as "dreyundsiebenzig" and "drey und siebenzig" already parse in the existing test rows, so "drey" as a standalone number is probably handled somewhere else. Only the fused fraction form is missing. The simplest and most consistent fix is to add "dreyviertel" with value 3 to fractionWords, next to the modern spelling. I avoid any general "drey"→"drei" rewrite before lookup, because the table is an explicit word list and the spaced form probably already works through the number words plus "viertel".

Tests should pin both "dreyviertel Jahr" and "drey viertel Jahr" to 0 years, 9 months, 0 weeks, 0 days, with month as the unit. That confirms the fused spelling now matches the modern one, and that the spaced variant gives the same result.